The manual and the man pages have drifted from what the programs do. Several texts describe the on/off rule for switches in words the value reader no longer uses. The MaxUnpackSize default, the name of the compiled language file and some example echo areas (which lack an origin line) may not match the program either. The setup steps also hand a directory to the `fido` user before that user is created. Fix the texts. Then make the existing manual test fail whenever the manual or the man pages disagree with the programs on these points, so they cannot drift apart again.

The test file already checks that every key the programs read, and every command word their parsers compare against, appears somewhere in doc/manual.md. It only checks that a word is mentioned. It never checks that what the manual says about a key is true. The switch reader, ReadFlagValue, keeps its words as two inline lists: "1", "yes", "on", "true" for on, and "0", "no", "off", "false" for off. Nothing ties those lists to the sentence that chapters 8, 9 and 10 and the three ini man pages use to explain switches. The texts probably still carry an older rule in places, with phrases like "non-empty value" or "begins with". Since saving now keeps other people's changes, remarks such as "comments are then lost", "do not last" or "without your comments" are probably stale too.

To make the switch sentence checkable, I move the two word lists into flag_value.h as kSwitchOnWords and kSwitchOffWords, and have ReadFlagValue loop over them. The test then builds the expected sentence from those same arrays: "on with A, B, C or D and off with …". Each word is wrapped in backticks for the markdown and in asterisks for scdoc. Inside the same helper I assert that ReadFlagValue returns On or Off for every listed word, so the arrays cannot claim a word the reader does not accept. I prefer this to a hard-coded copy of the sentence in the test, because a copy would go stale the same way the manual did.

Line wrapping in the manual and man pages would break a plain substring search, so I collapse every run of blanks, tabs and newlines into one blank before searching. I also need to look only at one chapter. A small helper cuts the manual from "\n## 8." (or 9., 10.) up to the next "\n## ". It returns empty when the heading is missing, and the test asserts non-empty so a renamed heading shows up as a failure. The stale phrases are asserted absent from each document, and "without your comments" from the whole manual.

For defaults, I count the table rows that start with "\n| `Key`" in the chapter for each ConfigFile. A key may have at most one row, because two rows for one key invite contradicting defaults. The MaxUnpackSize row must contain "(0: " followed by TMainConfig::DefaultMaxUnpackSize, and the tavrix.ini man page must contain the same within the 120 characters starting at "*MaxUnpackSize=*". For the language file, I compile a one-line txrlng.cfg with CompileLanguage. I then free the table and look for the single new file whose name begins with "txrlng". That name must appear backticked in the manual and underscored in tavrix-files(5). This way the test follows whatever name the compiler actually writes.

Two structural checks remain. The first scans the manual for every example block with an indented "Typ=E" line, up to the next blank line, and requires an "Origin=" line in each. It also requires at least two such blocks, so an empty scan cannot pass. The second requires the first "useradd" to come before the first "install -d -o fido". If useradd is missing entirely, find returns npos and the comparison still fails, which is what I want.

Besides the header and ReadFlagValue, the manual's chapters 8–10, the ini man pages and tavrix-files(5) need rewording so the new assertions hold. The example echo areas need their Origin lines, and the useradd step has to move ahead of the install line. The header comment of the test file should also say that rules, defaults and file names are now read from the programs' own tables.